Extracting an entry to memory with oxv_archive_extract_to_memory has no defined result when the buffer it grows cannot be enlarged any further, and there is no test for that case. A huge entry, or simply a process short on memory, should give a clear OXV_OUT_OF_MEMORY result, with *bytes null and *size 0. That error should also stick to the archive, so every later call, such as oxv_archive_next, returns it again rather than carrying on from a half-finished state. The header should document this, and a test should pin the behaviour down.

The documented contract of oxv_archive_extract_to_memory covers OXV_OK and OXV_CRC_MISMATCH. For any other result it only says that *bytes is null, *size is 0 and nothing is left to free. It says nothing about running out of room while the buffer grows, or about what the archive does afterwards. The C++ side probably reports a failed reallocation as an allocation failure. I still need to check that the C boundary maps it to OXV_OUT_OF_MEMORY, and that the archive then keeps that error as its sticky state. Otherwise the next oxv_archive_next could return something misleading. I am adding a sentence to the header saying a buffer that cannot grow gives OXV_OUT_OF_MEMORY, which every later call returns again.

Testing this without a fault-injecting allocator means making a real allocation fail. I could add a hook into the library's allocator, but that changes production code only for a test. Instead I fork a child that reads its current size in pages from /proc/self/statm and caps RLIMIT_AS at that many pages' worth of bytes plus 8 MiB. It then calls the extract, followed by oxv_archive_next, and writes both oxv_error values back through a pipe. The parent's address space is never limited, so the rest of the suite is not affected. The child leaves with _exit so that no test-framework teardown runs under the cap.

The entry has to decode into far more than 8 MiB from very little input. I build an archive whose first entry, "zeros", uses method 4 with sixteen zero bytes of raw data and an original_size of 0x7FFFFFFF, since zero bits decode as zero bytes for a while. A second, small entry named "next" follows, so the call after the extract has somewhere to go if the error did not stick. If the child fails early (statm unreadable, setrlimit refused) or dies before writing, the pipe read comes up short. The helper then returns OXV_OK for both calls, and the test fails loudly instead of passing by accident. Under AddressSanitizer or ThreadSanitizer the shadow memory reserves more address space than any such cap allows, so the test skips in those builds.

The test pins two things down. The extract itself returns OXV_OUT_OF_MEMORY, and the following oxv_archive_next returns OXV_OUT_OF_MEMORY too. The new includes are sys/resource.h, sys/wait.h, cstdio and utility, for the limit, waitpid, fopen/fscanf and std::pair. The implementation side also still needs a look, to confirm the failure is recorded as the archive's kept error and that no partial buffer escapes to the caller.